Coloured text drawn on a faint wash of its own colour is hard to read, for example green "+12%" on a 12% green pill. This shows up in tinted pills, momentum badges, priority chips and timer banners. Such text should stay legible, especially for saturated hues, while keeping its hue. Pills with an explicit fill are unaffected.

Right now TintedPill::textColor returns Theme::resolve(m_look.color) whatever the fill. That is the same hue the background is washed in at 0.12, so contrast depends on the hue and is weak for greens and ambers. MomentumBadge, the priority chip in TaskRowView and TimerBanner all do the same thing: they paint the pen in the raw resolved colour over a translucent fill of that colour. I'll add a single helper, textOnWash, in a new WashText header. It maps a resolved colour to a text colour that reads well on its own wash, and each of these painters will call it. That is better than inventing a per-site Theme constant, because the accent colours are arbitrary AdaptiveColors.

There is one edge case. When Look has an explicit fill such as kControlFill, the background is no longer a wash of the text colour, so textColor should return the plain resolved colour. Only the unfilled case changes. The TintedPill test needs to state that the tinted pill's text equals textOnWash(resolve(kGreen)) and that the filled variant keeps the raw colour. Where the background is not a wash of the text, plain text uses named theme text colours like kGreenText and kAmberText instead, and those call sites and their tests probably need updating too.